The ztplatform disk helpers still have overloads that quietly fall back to the editor's own disk when no disk is passed. It stays hidden which disk a sync, folder creation or file stamp goes through, and a caller can bypass a seam without noticing. Every caller, benchmarks included, should name its disk explicitly, and the implicit-disk overloads should go.

Right now ztplatform offers two forms of syncDescriptor, syncPath and makePath: one takes a Disk and one without it forwards to sysio::disk(). There is also syncFile(QFile&), which flushes the file and then picks the disk itself: a SeamFile's own disk if the QFile is one, otherwise the default. These benchmarks call syncFile(out), syncPath(folder) and fileStamp(kitFile) and never say which disk they mean. Once I delete the implicit overloads and syncFile, those calls no longer compile. I have to spell out ztplatform::systemDisk() in each one and rewrite syncFile as out.flush() followed by syncDescriptor(systemDisk(), out.handle()). fileStamp is also called with systemDisk() as its first argument. Whether its one-argument form goes away in the same change still needs a look.

The benchmark writes through a plain QFile, so systemDisk() is the correct disk, and inlining the flush keeps the timing the same. One difference: syncFile used to log a warning and return false on failure, and the benchmark already ignored that result, so nothing it relied on is lost. The same edit is needed in the other benchmark and the StoredIn callers, and the tests that exercised syncFile drop those checks. The syncPath tests should keep their checks for a file, a folder, a missing path and an empty path.